Whole-file reads happen in two places, each with its own copy that streams the file through a growing string buffer. That is wasteful for large inputs, and the copies can drift apart. Reading a whole file should take one pass where the size is known, with a single shared behaviour.

In this file, fileContent opens the path with an ifstream, pipes rdbuf into an ostringstream and returns str(). It raises File_Read_Error when the open fails. The command-line loader has an almost identical readAll, which also handles "-" as stdin. Both copy the data twice and let the buffer grow as it goes. I am moving this into one core helper, qzCore::readFileBytes. For a regular file it seeks to the end to learn the size, resizes the string and reads once. If the byte count or a trailing peek shows the file changed under us, it falls back to streaming. Stdin and empty or unsized files also stream. Here fileContent just calls it and raises the same error on false, so the <fstream> include goes.

One difference: this path now also treats "-" as stdin. That is probably harmless, but it needs a look. Tests should check that the bytes come back unchanged (binary, no newline translation) for empty and non-empty files, and that a missing file still raises File_Read_Error with the same "cannot open" message.